The slider, commentary and slider-widget tests drive a separate frame-source stub instead of the fake video player the rest of the suite uses. I want them on the fake player, but a test still needs to show an arbitrary frame without it counting as a seek made by the code under test.

Today those tests set a frame count on the stub and call its Show to push a frame at the slider or Scrolly. The fake player already models clips, stepping and frame reporting, and it records every Seek in calls(). Driving it with Seek from the test would pollute calls().seeks. The slider's dragging tests assert on exactly that list, so I need a separate hook. I'll make it jump to the frame, kept within the open clip, and Step once. It then reports through the same path as Seek followed by AdvanceFrames(1), without recording a seek. It asserts that a clip is open, since a frame count of zero has no valid frame.

The test should pin four things. The frame is reported whether or not the player is playing. Normal advancing continues from it. An out-of-range frame is clamped, which I expect to land on the clip's last frame, probably 29 here. Showing the frame reported last reports nothing new. Seeks stay empty throughout. The callers also change. Each fixture adds and opens a clip. The slider's top case drops from 177 to 176, because 176 is the last frame of a 177-frame clip. The halfway check opens a 354-frame clip and shows frame 177.